Dialogs built on CDialog behave poorly when they open. A dialog created without a parent is not tied to the main window, so it can end up behind it. A short dialog can be narrower than its own caption, which then gets cut off. The keyboard is also unhelpful. Focus does not start on the first field, typing does not replace its value, Tab does not move through the fields and then OK and Cancel, and Enter does not reliably mean OK. Dialogs should open on top, show their full title, and be usable from the keyboard alone.

Today the CDialog constructor passes pParent straight to QDialog, so a null parent leaves a top-level window that the window manager can stack anywhere. When pParent is null I can fall back to AfxGetMainWnd(), which makes the dialog belong to the main frame and keeps it above it. For width, showEvent already runs UpdateData(false) once, guarded by m_bInitialised. That first show is the right moment to measure the title with QFontMetrics, using a bold copy of the dialog font to approximate the caption font. I add a fixed allowance, CAPTION_BUTTONS_WIDTH, for the icon and the window buttons. If the dialog is narrower than the result I widen it, and I raise the minimum width, taking the max with any existing minimum rather than lowering it. This is an estimate, because the real caption font belongs to the window manager.

Keyboard handling goes into a private FocusFirstField, also called from that first show. It chains setTabOrder through m_fields in the order they were added, then to OK and then to Cancel, and makes OK the default button. It focuses the first control and selects its text so that typing replaces the value. If the first field is a radio row, focus should go to the checked button rather than the container. For a combo I need its lineEdit(), which is null for non-editable combos, so I null-check it. Dialogs with no fields return after setting up the buttons. Tests should check that focus lands on the first edit with its text selected, and that Enter accepts the dialog.